Pictures with many small rings (the holes of a tool, drawn again and again across a picture) are slow. Today each ring goes through the canvas as two separate arc calls. We need a way to hand the canvas a batch of coloured rings at once, so that a raster device can draw them faster. The pixels must stay exactly what the two arcs give today, and the pen must keep its colour and position afterwards.

At the moment a caller draws a ring by setting the pen colour and calling Arc twice. The first call runs from the ray towards one corner to the ray towards the other, and the second comes back. The box is (X1, Y1+1) to (X2+1, Y2). Every pair pays the full per-arc setup, and a canvas never sees a set of rings, so it cannot reuse work between identical ones. I am adding a virtual batch call on TCanvas. It takes an array of circle marks (corners and colour). Its base version does exactly what callers do now: for each mark, set the pen to the mark's colour, draw the two Arcs, and restore the original pen colour at the end. That base version is the reference behaviour. The Qt painter canvas can override it for thin solid or inside-frame copy pens on pixel rows, and it can probably reuse cached ring pixels through the arc raster. Other cases fall back to the base version.

One edge case matters. The +1 on Y1 and X2 overflows at the largest int. I clamp it with a small helper so that a corner there stays put, and both paths use the same helper, which needs <limits>. A test should draw random batches both ways, through the override and through the base call. It should cover many sizes, rings off the edges, clipping, XOR and dotted pens, and corners at INT32_MAX. It should then require identical pixels, the same pen position, and the original pen colour.